The EXFOR editors show entries as plain text, and problems only surface after the user runs the checking tools and opens their result panels. Editors should colour EXFOR syntax and check the entry live while the user types. That way mistakes show up at once, in place.

Right now main builds the window and then attaches a series of hookups in order: composer, data tables, tools, then TRANS. Each one is created with new and passed the window, which owns it. The tools hookup is created anonymously, so nothing after it can reach its parts. The live-checking feature needs somewhere to report its findings, and the natural sink is the existing entry results panel that the tools hookup already owns. That lets live diagnostics and tool runs land in one place rather than in a second panel.

So I keep the pointer to the tools hookup and pass its entryResults() into a new live hookup, which the window also owns. I create it after TRANS, probably so that the TRANS documents exist when it attaches to editors, though that ordering still needs a look. The live hookup must not outlive the results panel. Since both are owned by the window, that should hold. A test should confirm that typing in an editor updates the entry results panel without running any tool.